Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped far short of it, and trailing comments on neighbouring lines are not aligned. The time utilities are one example: the one-line `systemNow`, the long `snprintf` call in `iso8601`, the date construction in `parseISO8601` and the clamp constants in `fromSecondsSinceReferenceDate`. Please bring these files in line with the configured formatter so that style checks pass and future diffs show only real edits. Behaviour must not change at all.

These functions work correctly; their layout is the problem. `systemNow` is a single line that runs well past the limit the rest of the code seems to follow. In `iso8601`, the `snprintf` arguments are packed so the format-string line runs long. The `year_month_day` initialiser in `parseISO8601` is also too long. In `fromSecondsSinceReferenceDate`, the `micros` computation overflows the width, and the trailing comments on `kEarliest` and `kLatest` are aligned with each other but not with the comment on the clamp line right after them. The same kind of drift appears in other files: lines that exceed the limit, and lines broken early that now fit on one. This suggests the code was written or edited without the project's formatter being applied, probably with a column limit around 100.

The right fix is to run the formatter over the files rather than hand-edit a few lines. Hand edits would fix the long lines but leave the opposite cases, such as statements wrapped earlier than needed, and the next formatter run would rewrite them anyway. The formatter also joins lines that were broken too early, as in some of the other files, and its output is deterministic and matches the style configuration. That is what keeps later diffs clean.

The only edge case is making sure nothing but whitespace and line breaks moves. In this file the `snprintf` format string, the argument order and the casts, the `date.ok()` and range checks in `parseISO8601`, the `kEarliest`/`kLatest` values, and the NaN-aware `!(seconds >= kEarliest)` comparison must all stay exactly as they are. The realigned comments keep their text, and only their column changes. Wrapped expressions keep the same operators and operand order, so evaluation is unchanged. I should check each reflowed region with a whitespace-insensitive diff to confirm that no tokens changed.

Nothing else has to change in logic. The reflow should cover every file the formatter flags, including the tests, the D-Bus wrapper, the iCalendar conversion, the JSON-RPC helpers, the settings file and the audit output code, so the tree is consistent in one step. No new tests are needed because behaviour is identical: the existing suite should pass untouched. The useful guard is a formatter check in dry-run mode that fails when files drift from the style, so this does not build up again.